Checking whether a skin name names a usable skin folder only tests that the folder exists. A link inside the QenSkin folder could point somewhere else and still count as a skin. Skin names should resolve by the same rule as templates, documents and customer photos, where every link along the way must end inside the folder.

Today isUsableSkinName turns away names with slashes, backslashes, colons or control characters. It then asks QFileInfo(skinFolder(name)).isDir(), which follows links without checking where they end. Templates and documents each had their own inside-the-folder check, and customer photos a plain-name check. Those are all moving to one shared path resolver that returns an empty string when the name does not resolve. Skins should use the same rule so each store does not behave a little differently. I'll resolve the name against ProgramFolder::file("QenSkin") at plain-name depth, treat an empty result as unusable, and only then test isDir.

I keep the character check in front of the resolver. It costs nothing, and it states clearly which names are never accepted. I don't switch skinFolder itself yet. Its other callers probably still need a look, so I can decide whether they should go through the resolver too. A test should pin down four cases: a real skin folder is accepted, a missing one is rejected, a link in QenSkin that points outside it is rejected, and a link to another folder inside QenSkin is still accepted.